The convolution menu filters (weighted mean, Gaussian, the two high-pass kernels, smoother/sharper and bas relief) are slower than they should be on full frames. Every row is computed into a scratch buffer and copied into the image afterwards. The divide step does sign handling even for kernels whose sums can never be negative. Bas relief reads far more source words per pixel than it needs. I want these passes faster with output identical to the engine's, bit for bit, for every kernel and divisor. The border columns each kernel leaves alone must stay untouched.

Right now ConvolveRowWith builds a Sums object, calls Prepare on the source rows, and then steps x from Radius by kWideLanes while x is at most kFrameColumns - 1 - Radius. Each step stores eight clamped results into a local result array of kRowWords words. A memcpy then moves the kFrameColumns - 2 * Radius valid words into the target row. The last vector runs past the valid columns, and that is harmless only because the scratch array has room for it. So each row pays for a store, a reload and a copy. I want to write straight into the target row. That means the loop must never store past column kFrameColumns - 1 - Radius, or it would overwrite border pixels that the kernel is supposed to leave alone.

I'll store whole vectors from Radius for as long as x is below kLastVector = kFrameColumns - Radius - kWideLanes. Then one final vector starts exactly at kLastVector, so it ends on the last valid column. It can overlap the previous store, but every column's result depends only on the source rows and the prepared sums, so the overlap just writes the same values again. I should confirm that target is a different buffer from the source rows; rows are probably copies or pointers into the source. The row also has to be at least kWideLanes wide after the border is removed, which holds easily here. To keep the body readable I'll pull it into a StoreEight helper. Once memcpy is gone, <cstring> is no longer needed.

For division, a signed vector divide by a constant needs a correction step so that it truncates toward zero. The weighted mean (A) and Gaussian (B) kernels have no negative coefficient, so their sums are never negative. Unsigned division gives the same quotient for them and needs no fix-up. I'll add a kNonNegative constant to each Sums struct: true for A and B, false for C through F. Divided will then take it as a template argument and use an unsigned lane type only when Divisor is a known positive constant. A sum below 2^31 converts to unsigned without changing value, so results cannot differ. The runtime-divisor path and the Divisor == 1 path stay as they are.

Bas relief's Sum reads the outer rows once, three words each from rows y - 1 and y + 1, and five from row y. I can fold this with joined[x] = row y+1 [x] - row y-1 [x] + row y [x+1], prepared once per row. The three-wide sum of joined at x - 1, x and x + 1 then equals the two three-wide column differences plus row[x] + row[x+1] + row[x+2]. What remains is the y ± 2 difference and the two left words of row y. Prepare writes joined from 0 up to kFrameColumns, and reads row y at x + 1 up to the last vector's end. I need to check that the source rows are padded far enough for that, and that j - 1 and j + 1 for the first and last vectors stay inside the prepared range for bas relief's radius.

I considered keeping the scratch buffer and only widening the loop, but the copy is the very cost I'm removing. A masked tail store would need a partial-store primitive, and the overlapping final vector avoids that. The Unsigned typedef mirrors the one used for the box-mean division elsewhere.

Tests should compare every kernel at every menu divisor, including runtime ones, against a reference convolution over whole frames. They need to cover the rightmost valid columns and confirm that the columns outside Radius keep their prior contents. Frames that drive the C–F sums negative must check that truncation toward zero is still right, and frames near the clamp limits should be included as well.